Every front-end gets its incoming data split into notifications of at most 16384 bytes. The GUI needs that cap to stay responsive, but the command-line tool has no window to keep live. It pays for many small hand-overs between threads on a busy line. Each front-end should be able to choose its own per-port cap, up to what a notification's count can hold.

Today the Dispatcher caps every data notification at the fixed kMostNotified, which is 16384. The cap is there so a handler showing the bytes holds the UI thread only briefly. A front-end that shows a block quickly, like the CLI, would rather take larger blocks. Every notification is a thread hand-over. I am giving the Dispatcher a setter, called before Start, that clamps to the range 1 to 65535, the most a count holds. ComPort creates a fresh Dispatcher on each open in OpenDevice, so setting the Dispatcher directly from outside won't last. Instead ComPort stores the value and applies it when it builds the dispatcher. A stored value of 0 means "keep the dispatcher's own default". The value is a uint16_t, so it cannot exceed the limit, and the setting takes effect from the next open.

The CliRun constructor sets both session ports to 65535. The reader loop probably also has to stop reading once a full notification is waiting, so the larger cap doesn't simply delay delivery. That needs a look in ReadDevice. Tests should check a few things with an uncapped handler. A burst gets split at the default, at 1000 and at 65535. No notification is larger than the cap or the ring. The bytes arrive in order even when the cap is larger than the ring.